The simulated Windows layer can now throttle paint passes to at most once per period. That setting is process-wide, so a test or benchmark that turns it on leaves it on for every test after it. The simulation reset should restore the default, where windows paint whenever the loop is idle, so tests stay independent.

CWinSimulation::Reset puts the simulated platform back into its starting state. It resets the worker-sleep mode, the performance frequency, the text measurer and the last error. The message loop now has a paint period, set through CMessageLoop::SetPaintPeriod. A positive value limits WM_PAINT to one pass per period. A value of 0 keeps the old behaviour, where a paint is taken as soon as the queue is idle. The benchmark and the screen session set this period. If Reset leaves it alone, a test that runs afterwards would find its paints held back until the clock moves forward, and it would fail in ways that depend on test order.

The fix is to call SetPaintPeriod(0) in Reset next to the other resets, with the message_loop header included. This is better than having every user restore the period itself, because Reset is already the single point that tests depend on. The screen session still restores its own previous period, which it keeps in m_nPreviousPaintPeriodUs. The message-loop test ends by calling Reset and then checks that GetPaintPeriod returns 0. That check is what pins this behaviour down.